When a client has no sustainable-consumption result yet, the view still looks as if it holds one. It shows zeros in the sustainable amount and ruin figures, a gauge reading 0.0, a bequest bar at 0%, and a caption saying "Impact of consuming $0". Someone reading the screen can take these as real outcomes, for example a 0% chance of ruin. The empty view should instead look empty: blank figures, no gauge number, no progress percentage, and a clear notice that there is no result yet and that running the calculation produces one. The same holds for the other result views.

Today `ClearResult` resets the view by writing real-looking values into it. It sets `txtSusCons` and the four ruin and bequest edits to 0 and calls `progBequest->setValue(0)`. It moves the gauge to position 0 and gives it the Mid pen, and it sets `lblAmt` to "Impact of consuming $0". It also clears the charts and `memDetails`. There is a second problem: a freshly built view never runs this path. `BuildContent` simply leaves the widgets at whatever they start with, so a first showing and a cleared one may not match.

I'll pull the visual part out into a `ShowEmpty` that both `BuildContent` and `ClearResult` call. `ClearResult` keeps its early return when the content was never built, and still clears the data and `memDetails`. For the number edits I'll set 0 and then `clear()` the text, so the value stays sane but nothing is displayed. `progBequest->reset()` drops the percentage text. The gauge needs a new `Clear()` that skips painting the centre number, because `setPosition(0)` would still draw "0.0". The caption becomes "Impact of consuming:" with no amount. The trackbar stays at 0 under a signal blocker, as it is now, and the shortfall spinner stays disabled.

The explanation itself will be a bold, word-wrapped label added through a shared `AddNoResultNotice` helper, inserted into `layMain`. `ShowNoResult(this, …)` turns it on in the empty state and off at the top of `UpdateForm`. I'm using a label found by object name, not a member per form, so the efficacy, single-forecast, audit and life-expectancy views can reuse the same helper with their own wording. Probably each view also needs its insertion index checked.

Edge cases: the notice must be hidden whenever `UpdateForm` draws, even when the view was built lazily inside it. Clearing a view that was never shown must not touch widgets. A test should build each result view without running anything and assert two things: no figures show (no edit text, gauge clear, no bar text, no digits in labels), and the notice is visible. After a result is drawn, the notice should be hidden.